The charge entry grid can show and total amounts that the save would never post. An item row whose code is changed keeps the previous item's amount. A row priced for a quantity that was refused for stock keeps that amount. A row left without an item keeps its amount too. All of these count in the displayed total. Locked cells on package lines, fees and free amounts can also be typed over when another row has opened the column. The grid should show only amounts the save accepts, and the total should match what Save posts.

Today `ComputeGross` formats `Total()`, and `Total()` sums every `CompleteRow` through `entryTotal`, net of the discount column when a discount is applied. A row counts as soon as it looks complete, whether or not the save's row checks would refuse it. After a lookup swaps the item, or after `refuseAboveStock` leaves a quantity the clerk still has to fix, the old amount stays in the cell. The total then disagrees with what Save would post. Cell locking also goes by column, so a row of one kind can be edited in a column another row opened.

The fix is to lean on the single row rule in ChargeRowRule (`rowKind`, `chargeLineOf`, `chargeLineFault`, `rowTakesTyping`) rather than duplicate its checks here. `Total()` will count only complete rows the rule does not fault. Before each total, a private `keepAmountsHonest` empties the amount of Item and NoItem rows whose fault lands on Quantity or Code. Fee, free-amount and package amounts were given deliberately, so they stay, and the save names their fault. An item with no quantity yet keeps its single price display, because the price column puts it there, but it counts nowhere. `mayEdit` is overridden to ask `rowTakesTyping` for the row's own kind. It returns true for out-of-range rows or a grid too narrow to hold StockItem. `lookup` has to recompute the total afterwards, and `correction` has to refuse Price, Quantity and Amount on package lines. The save side gets `CheckLines` so both sides apply the same rule.

Tests should cover several cases. Changing an item's code empties its stale amount. A refused quantity leaves the amount empty until another quantity is taken. A fee's amount survives. An item without a quantity shows its price but adds nothing to the total. The shown total equals what Save posts.